The source and test files are not formatted the same way. Some lines run far past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Include lists are not in a consistent order. This makes files harder to read and review, and it causes noisy whitespace churn when someone's editor reformats a file they touch. The goal is to bring every file to one consistent layout, with no change at all to behaviour or test expectations.

In this test file, the script-splitter cases table has one entry, the `begin … end; / select 1 from dual` case, written as a single very long line. The other multi-line entries already break before their expected-statements vector. Two loops put their body on the same line as the `for`: the one that collects `s.text` from `kdb::shell::splitScript`, and the one that appends quoted arguments to the command string. Several `Outcome x = run(...)` calls either go past the line width or continue their arguments with an alignment that no longer matches the opening parenthesis. The other files in the same sweep show the same patterns: long SQL string literals, one-line `if (...) return` statements in the number parsing and formatting code, and `<thread>` sorted ahead of `<sys/wait.h>`. So the cause is not a single bad file. The tree was simply never run through the formatter consistently.

I want the layout that the formatter produces mechanically, not hand edits. The rules I am applying are: break long calls after the `=` and indent the call as a block, always put a controlled statement on its own line, and keep includes sorted within a block. A formatter run is repeatable, so future edits stay in step. Hand-wrapping would drift again with the next change. I could disable the one-line-body rule for tests only, but that would leave two styles in the tree, which is the problem I am trying to remove.

The main risk is changing behaviour through string literals. Wherever a long literal gets split, such as the setup script passed to `run` or the SQL in the query fixtures, the pieces must concatenate back to exactly the same bytes. The split must land between existing adjacent literals or inside a literal at a point where the two halves join seamlessly. In this file the `run` arguments keep their literals intact and only change indentation. The expected strings are untouched, including the CSV output with its `\r\n` endings and the ORA error texts. The `KERAN_SQL_BINARY` command assembly is unchanged apart from where the loop body sits. Streamed messages like "an existing database is kept" must stay attached to their `EXPECT_EQ`.

Include reordering needs a glance too. Moving `<thread>` after `<sys/wait.h>` within the same block is harmless here, since neither depends on the other being first. Any header in the project that does rely on order would probably have to be isolated in its own block, and that still needs a look.

Beyond this file, the same run touches the engine tests, the number and date formatting source, and the query tests. It may also touch other files I have not opened yet. The day name array gets realigned as well. All of these are whitespace-only changes, and I should check that the number formatting logic, such as stripping the leading zero from "0." and "-0.", keeps its exact branch structure once the `else if` moves to its own line.

No new test is needed, because behaviour should not move. The check is that the existing suites pass unchanged: the script splitter cases, the keran-sql command-line tests with their exact stdout and stderr comparisons, and the engine and query tests. A second formatter pass should then produce no further changes.